Saving a snapshot over an existing bitmap is risky. If the disk fills up partway through, the old picture is already gone, and what remains is a truncated file. When the new snapshot cannot be written in full, the user should get the usual warning and the old picture should stay exactly as it was, with no leftover file beside it. Today the user's earlier picture is lost along with the new one.

Right now slotSnapshot calls image.save(name, "BMP") straight onto the chosen path, after the overwrite prompt has been confirmed. Qt opens the target for writing, which truncates it, and then streams the bitmap in. On a full disk that leaves a partial file under the user's name, and the warning comes too late to help. My fix is to render the BMP into a QByteArray through a QBuffer first. That way an encoding failure never touches the disk. Then I hand the bytes to platform::saveWholeFile, which I expect writes to a temporary beside the target and only replaces it once everything is written. I still need to check that it cleans up the temporary when it fails. Any of the three failures (buffer open, encode, whole-file save) should reach the existing warning.

The test needs a disk that fills up while the window and the engine threads are running. Forking isn't an option there, so I'm adding a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for a short scope. The test writes a 5000-byte "BM" file, sets the limit to 4096 bytes, and takes an overwriting snapshot. It then checks four things: there was one overwrite prompt, there was one warning, the old bytes are unchanged, and the directory holds only pic.bmp, hidden files included.